Character 8's six techniques, ids (8, 0) through (8, 5), are still placeholders in the battle technique dispatch table. Selecting any of them does nothing, so that character cannot use their moves in battle. Each of the six should run a real action with its existing target kind: one enemy for 0, 1 and 3, all enemies for 2, and the party for 4 and 5. This fills the gap between characters 7 and 9, which already work.

The dispatch table BtlTechniqueCases maps each technique id to a target kind and an action. Characters 7 and 9 already point at real action functions such as BtlTechniqueAction_71 and BtlTechniqueAction_90, each declared in a per-character header. Character 8's six entries still point at kLater, so those ids resolve to nothing. I will put the six actions in a character-8 technique module, following the pattern the other characters use. I will include its header next to the other character headers and swap each kLater for that id's action. The target kinds stay exactly as they are. Replacing the entries in place keeps the table size kBtlTechniqueCases unchanged and keeps each id listed once, which the dispatch test TheTablesHoldEachCaseOnce checks.

Some of these effects probably play a sprite animation a single time and stop on its last frame, not loop forever. So the effect-asset helpers get a companion to Looping, called Once, that builds the same sequence of shows without repeating. In the dispatch tests, the DispatchTest fixture's own RunUntilFree helper is removed, which leaves an empty subclass of TechniqueTest. The shared fixture or the affected tests probably need to provide that behaviour instead, and that still needs a look. Tests should pin down that each (8, n) id runs its action under the listed target kind, that each action finishes and frees its battle object within a bounded number of frames, and that hit and miss both behave correctly.